When opening a file fails (a damaged file, a format no filer reads) or the user cancels the filer's tool, the window is wiped to an empty "Untitled" model and the previously open document is lost. A failed or cancelled open should leave the document, title, Groups pane and properties exactly as they were.

Today OnOpenDocument calls DeleteContents and sets modified before it even looks up a filer. It then reads straight into m_model through ReadModel, and on any failure calls DiscardFailedOpen to empty the model and notify the views. So the old content is destroyed before we know whether the new one can be read. The fix is to read into a separate OvMeshModel and touch the document only once the read has succeeded. On success I set the colour and name on that model, recolour its groups, swap it into m_model, clear the selected group, select the whole model, and rebuild the pane. RecolourGroups works only on m_model, so I move its body into a file-local helper that takes any model. The swap needs Swap on OvMeshModel, which probably rests on OvMesh3d::Swap, and each model's groups must still refer to its own mesh afterwards. I am also unsure whether the filer's Read handles the groups-versus-mesh choice that ReadModel made.

This leaves ReadModel and DiscardFailedOpen unused, so both go, along with their declarations. I also update the header comment on OnOpenDocument. A false return from the read means a cancelled tool, so there is no message. An exception still produces the error box, but the document is left untouched. The GUI tests need to assert this. After a failed open of bad.obj over good.obj, the title should still be "good.obj - Velmora", the tree should still list good and g, and the Facets value should still read 1. The recent-files test should expect the first file's title to remain.